A text file that is empty, or holds nothing but white space, still "converts" and yields a book with no text at all. Instead, the conversion should fail with a plain error saying the text file could not be read, so users aren't handed a blank book.

Right now txt_convert decodes the file to UTF-8 and hands the bytes to txt_convert_utf8. It returns true whenever decoding did not fail, so a zero-length or whitespace-only file gives a book whose chapters hold no markup. I mean to check afterwards whether any chapter holds text, with a small helper next to convert_book_out_of_memory. If none does, I call convert_set_error with "This text file could not be read" and return false. Checking the result, not the raw bytes, catches both the empty and the whitespace case in one place. An out-of-memory book must not get this message, since its missing text has another cause, so that check comes second.

In txt_convert_utf8 I also return early when n is zero, before the CR scan calls memchr on a possibly null pointer. Tests should convert an empty file and a whitespace-only file and expect failure. Ordinary text should still convert.